Library (reference) spectra are handled poorly in two ways. Each time the optical depth is needed, the library file is opened and read again, even though the part used never changes during a run. The line files are being reworked so that each is read only once per run, and library files should work the same way. Also, the resampled spectrum can put bands at the wrong wavenumbers when the library's point spacing does not fit the fine grid's span evenly. Bands must land where the file puts them (plus the model's shift), with their scale and areas kept.

Today `library_xs` does everything on every call. It reads the file between nu0 and one library step below the grid end, divides by `libraryScaling` unless `keepAbsorbance` is set, and calls `resampleLibrary`. The file overload takes a `directory` so relative names resolve against the run's working directory, and the layer overload forwards it. Calling this for each pass of a run means the same file is opened and parsed many times, yet only the pressure, temperature, path and shift can differ between calls. The line files are moving the same way: `load_lines` now returns the selected lines in memory and `mol_xs` becomes pure computation. Library spectra should follow that pattern.

I will split the read from the calculation. A small record holds the values from the file's first point at or above nu0 up to one step below the grid end, the wavenumber of the first value, and the file's spacing. A reader function fills it and takes the `directory`, since that is where relative names get resolved. A new `library_xs` overload turns a record into optical depth for each pass. The straight-from-file overload and the `GasLayer` overload stay as conveniences but lose their `directory` parameter. Any caller that relied on resolving relative names through them has to switch to the reader, so every call site still needs a look. A step of 0 in the record means the file gives no optical depth. A file with fewer than two points, or with no spacing, yields an empty record, and an empty record yields zeros rather than a failure. Reader failures still stop the run, as the spectrum readers do.

The second problem sits in `resampleLibrary`. The current approach aligns the data with the grid start, padding with zeros below the first point and after the last point up to the grid end. It applies the sub-grid offset and the shift as a phase ramp, then carries the harmonics over to the grid's length. That treats the padded data and the grid as sharing one period. When h does not divide the grid span evenly, the period of the padded data is not the grid's period, so features are stretched or moved. Fixing the phase ramp alone does not remove that mismatch.

The new approach treats the aligned values, padded with zeros up to one step below the grid end, as one period of their own band-limited Fourier series. Harmonics above the fine grid's Nyquist frequency are dropped, because the library may be finer than the grid. The series is then evaluated at the fine grid's wavenumbers minus the shift, so a positive shift moves features up. Evaluating the series directly at N arbitrary points would cost too much, so I go through a finely oversampled copy and cubic interpolation. Non-power-of-two transform lengths still go through the FFTPACK-style routines in fft/real_fft.h.

Edge cases to keep in mind. The first library point can sit between grid points, which is why evaluation happens at exact wavenumbers. The data may end before the grid does, which the zero padding covers. Values must keep their scale, so band areas do not change.

Tests should check several things. A narrow band at a known wavenumber should land at that wavenumber for spacings that do not divide the grid span, and its integrated area should be preserved. A shift should move the band up by exactly that amount. An empty record should give N zeros. Finally, the record-based overload should match the file overload for the same file.